All of the calculator's mutable state lives in one shared object, `S`, so the number parser reads and writes display text, parse buffers and arithmetic registers through the same handle. Nothing in a name shows which fields belong to the arithmetic engine and which belong to number-text handling, and any file touching one kind pulls in all of it. The state should be split by owner: engine registers and values apart from text buffers and text-stage records. Parsing and arithmetic must behave exactly as they do now, and the existing tests must still pass unchanged in what they expect.

Today ParseNumberText, ClearValueAndRegisters and SettleRaisedFraction all go through `S`. Some of what they touch belongs to arithmetic: CurrentValue, CurrentBase, QuotientReg, ProductReg, PlaceValue, WorkA, WorkB, PointEntered, ParseBase, ParseCutCount, ArithPhase and PendingOp. The rest belongs to text: ParseText, the buffer being parsed, and FractionStage, where the integer/fraction split is staged mid-parse. Since every field shares one handle, a reader can't tell which group a line depends on, and splitting the code into separate units stays blocked.

The split I want has two objects, `Engine` for the arithmetic side and `NumText` for the text side. In this file the rule for each field is: if the arithmetic primitives (AddWide, SubtractWide, MulWord, DivWord, StoreFraction) read or write it, it goes to `Engine`. If only text handling uses it, it goes to `NumText`. That places ParseText and FractionStage in `NumText`, along with DisplayText, FormatText and FloatMode, which the entry code uses. Everything else this parser touches goes to `Engine`. PointEntered, ParseBase and ParseCutCount are the less obvious ones. The parser sets them, but they describe the value that the arithmetic consumes, and StoreFraction sets ParseBase and PointEntered too. So they belong with CurrentValue and not with the text.

I could instead keep `S` and just regroup its members into sub-structs, say `S.Engine.X`. That changes no ownership and still forces every user to include everything. Two separate objects, each declared in its own header, let the parser include the numtext state header and the core code include the core one. Whether the parser also needs the engine state header explicitly, or gets `Engine` through an existing include, still needs a look. So does where `Engine` is declared.

The parsing logic doesn't change at all. The operand cap under kOperandCapPhase with kPendingMultiply, the fraction cap, the carry out of SettleRaisedFraction, staging the fraction through FractionStage and copying it back after ClearValueAndRegisters, and the final stores into PlaceValue, ProductReg, WorkA and WorkB all stay the same. The one thing to watch is the FractionStage round trip. ClearValueAndRegisters resets only engine state, meaning CurrentValue and the three registers, while the staged copy now sits in `NumText`. So clearing can't wipe the staged copy, which is the same guarantee the code already relies on.

This has to be done in one sweep across everything that names `S`. Those are the entry and display code (CutEntry, ShowSwitchedText, AppendEntry, AcceptsDigit), the primitives, and the tests. If any reference to `S` is left behind, the build fails, so the compiler will find whatever I miss. Any remaining users, such as the float-text code, still need checking.

For tests, the parse table should keep its assertions and change only the handle. It seeds stale PointEntered, ParseCutCount, ParseBase, FracWords, FracDigits and QuotientReg values, then checks that the parse replaces them. It also checks that IntegerOnlyAdd stays 0 and CurrentBase matches. Passing with the same expected records pins down that nothing moved semantically. It's worth making sure some case goes through the point with a raised fraction, because that path crosses both objects.